The owner-drawn menus and buttons work out their colours on the spot from magic numbers. The same shade is written out by hand in several places: the selected-item fill, the pressed fill, the icon strip, the light menu background and the disabled-text grey. The tests copy those numbers again. When one copy is changed, menu items, the menu frame, the check boxes and the buttons can drift apart with nothing to catch it. The icon-strip width in the item painter is a private number that the tests must guess too. I want each colour and the strip width defined once and shared, with the look left exactly as it is today.

In the menu item painter, every colour is computed inline. The selected item gets SystemColour(COLOR_HIGHLIGHT, 70, -57). A checked box that is not disabled gets SystemColour(COLOR_HIGHLIGHT, 50, -50) when the item is selected and the 70/-57 shade when it is not. The unselected background uses FaceColour(20) for the icon strip and FaceColour(75) for the rest. The separator line and disabled text both use FaceColour(-18). The strip width comes from a file-local kIconStripWidth of 22. The button code repeats the 50/-50 shade for pressed buttons, and the system-menu frame repeats FaceColour(20) and FaceColour(75). So the same few colours sit as loose formulas across at least three painters and the tests.

The cause is simply that there is no single place that names these colours. I will route every painter through a small palette of named accessors: SelectedItem, Pressed, HotButton, ButtonFace, IconStrip, MenuBackground and DisabledText. Each accessor holds the formula that is used today, so the screen does not change. A named accessor reads better than a shared list of numeric constants, because each call site then says what the colour is for. It also keeps the colours computed at call time, so a change to the system colours still carries through.

Some reuse is deliberate. The separator line becomes DisabledText, because today it has the same FaceColour(-18) as disabled labels. The check box's selected fill becomes Pressed and its normal fill becomes SelectedItem, because those are exactly the shades it uses now. The strip width moves to a shared kItemIconStripWidth so tests can read it. That constant must keep the value 22, and I should check that it stays distinct from kMenuIconStripWidth, which the frame painter uses. kLabelLeft and the other layout constants stay where they are. The text colours drawn from GetSysColor, such as COLOR_MENUTEXT and COLOR_BTNSHADOW for inactive items, stay as direct calls.

Outside this file, the button painter moves to the same accessors. It also stops hard-coding black, white and a light grey for the hot text, the pressed text and the focus rectangle, and uses system colours instead. The system-menu frame and strips use IconStrip and MenuBackground. Every use of the old local constant needs to be renamed, and I need to confirm that nothing else in the file still refers to it.

The tests should compare pixels against the same palette accessors rather than against re-typed formulas. That means the selected item's inner fill, the icon strip, and the background just past the strip, sampled at kItemIconStripWidth plus a few pixels so the point always lands in the right area. For buttons, they should check the hot and pressed faces and that the text is drawn in the system button colours.